Screen reader users cannot hear the values in our dialogs. Labels that show changing values, such as the font size and the destination and file length in the print dialog, the file size and modification time in the options dialog, and the statistics, are read by a fixed name like "Délka souboru" instead of what they show. The about box is read the same way. Each label should be read by the text it shows, with what kind of value it is available as a secondary description, so blind users get the information sighted users see.

Today the print dialog gives its value labels fixed accessible names. fontValue_ is called "Velikost písma v bodech", destination_ is "Cíl výstupu", and fileLength_ is "Délka souboru". Their visible text changes through plain setText calls, in the slider's valueChanged handler and in refreshFileState. A screen reader reads the accessible name instead of the text, so the user hears the caption and never the number or path. The options dialog and the about box have the same pattern.

I keep the role but move it into the accessible description. The name then has to follow the text every time the text changes. Setting the name in every place by hand is easy to forget, so I add one shared helper next to readableOn in the gui helpers, setLabelText(QLabel*, const QString&). It sets the text, then sets the accessible name to that text, or to the description when the text is empty. That fallback matters for fileLength_ before the first refresh and for the options labels that get cleared when a file is missing. Without it an empty label would be announced as nothing at all. For that reason I call setLabelText(fileLength_, {}) right after setting its description, and for fontValue_ I call it once with its initial text so the name is correct before the slider moves.

destination_ is a MiddleElidedLabel, so on screen its text may be cut short with an ellipsis. Its name should be the full path, not the elided one. setFullText already stores full_ and sets the tool tip, so I set the accessible name there too, using the same empty-text fallback to accessibleDescription(). Because of this, the description has to be set before any setFullText call. The order in the constructor already does that.

Several other places have to change to match. In the options dialog, the size_ and time_ captions and the stats_ captions become descriptions, and showFile and showStatistics switch to setLabelText. The about box sets each label's name to its caption and uses the former accessible string as the description. The common header needs a forward declaration of QLabel, and the source file needs the QLabel include.

A test should open the splash window, the about box, the options, the print dialog and the help window. In each one it walks every QLabel and checks that the accessible name matches the plain shown text, with rich text converted to plain. An elided label may instead match its tool tip. A label with no text should have a name exactly when it shows a pixmap, so the check compares those two emptiness conditions. The test should also confirm that exactly one dialog was walked, so an empty pass cannot hide a failure.